Keyboard focus outlines in the panel, switcher and pages are drawn whenever a control has focus. So a mouse click leaves a ring behind, and a freshly opened window can show one too. Each control also draws its own faint ring in its own colour and shape, which is hard to see on some backgrounds. Focus outlines should appear only while the keyboard is driving the window, and they should look the same everywhere and stay visible on light, dark and blue backgrounds.

Today PanelButton::paintEvent draws a ring whenever hasFocus() is true. The ring is m_color at 0.6 alpha, 1.5 pixels wide, drawn at the button's content opacity, reaching 8 pixels beyond the content on either side. SwitcherButton, PresetPicker and AboutToDoView each hand-roll their own variant with different colours and radii. The cause of the complaint is the hasFocus() test: a click focuses these controls too, because they use Qt::StrongFocus. I want one shared FocusRing helper instead. It tracks keys and presses per window, answers isShown(widget), and paints a two-tone outline, blue edged with light, inside a given rect. Fixing each control's colours one by one would still leave them drawing after a click and looking inconsistent.

In PanelButton I call FocusRing::track() in the constructor. The painting goes through FocusRing::isShown(this) and FocusRing::paint. The rect hugs the label and symbol with a kFocusPadding of 10, clamped to 0 on the left and its width capped at width(). It runs from y 4 to height() - 4. The content opacity no longer applies to the ring, so a pressed button still shows a full outline. Other controls need the same treatment. PresetPicker and ValuePicker need contents margins so the ring has room, and ValuePicker watches its slider's FocusIn and FocusOut events. A test should check three things. Tabbing onto the button shows the ring. Clicking it shows none. A narrow button's ring stays inside its bounds.